The order window has no way to begin a new order from one printed earlier. A returning customer's order has to be keyed in again, customer, codes and lines, by hand. Operators want to pick a past order in the order history and have the order window start a fresh order from it.

The history window emits a signal carrying the printed order, and FrmMain needs a slot for it. Today the main window only starts new orders through "Ny" and prints through mnuPrint_Click. The new slot should begin an order just as "Ny" does. It takes the next number from core::nextOrderNumber and reports any failure. Then core::newOrderFrom builds the order from the printed one, the current m_order and today's date.

There is one edge case. An earlier order may have been given that same number and left a basket behind without being printed. So I rewrite the basket with the new lines instead of merging them, and stop if that fails. After that I show the order, close the history window if it is open, and bring the order window forward. A test should check that the new order gets the next number and the printed order's lines, that the history closes, and that a stale basket is replaced.